Framework tags such as "gym", "ray" and "sb3_subproc" are spelled out as separate literals in several places. The session-ending worker uses its own tag, while the gateway and the session code each keep their own copies. These copies can drift apart from each other and from the server's tags. Every place should use one shared definition, and the farewell connection should go under the gymnasium integration's tag.

Right now end_worker_session builds a one-attempt EnvWorker under SESSION_END_FRAMEWORK. That constant is local to this file, and the line alone does not tell me its value or that it agrees with the tags used elsewhere. The gateway has its own WORKER_FRAMEWORK and DEFAULT_FRAMEWORK, both "gym". The session code lists "ray", "sb3_subproc", "gym" and "gym_async" as raw strings in PROCESS_FRAMEWORKS and HELD_BY. Since the wire constants live in one place, I want every tag to come from there, including wire::GYM_FRAMEWORK.

The farewell connection makes no environment, so it has no framework of its own. Tagging it as gym is the simplest choice that stays honest, and I will note that in a comment. Inventing another tag would be one more value the server has to recognise. I still need to check whether SESSION_END_FRAMEWORK is used anywhere else before I delete it. I should also check that this file includes the wire header. A test should show that the farewell worker is created with the gym tag and still uses max_attempts of 1 and the given timeout.